The loopback self-test's round-trip latency does not match what a program using the device experiences. It is timed from the output handing the marker back as played, so the time a block waits in the output queue is left out. Latency should be timed from when the program hands the marker's block to the output device until the input returns the marker. The pass limit and the report's wording must fit that definition.

Today AnalyseRecording takes the input's time for the frame where the marker starts. It subtracts the output's time for frame p.mls.start, as handed back after playing. That measures only from playback to capture. A program writing audio also waits behind the blocks already queued at the output, and that wait never shows up. The output ring holds 8 blocks. Block j is queued at the moment block j − 8 is handed back, which is the start of block j − 7, and the first 8 blocks are queued at once at the start. So I find the marker's block as floor(p.mls.start / BlockSizeForRate(p.rate)), which needs the sound-format header. I time the output at the start of block markerBlock − 7, clamped to frame 0 for the first 8 blocks. Reusing TimeOfFrame on the output record keeps the same performance-counter timeline, so I don't need a separate submit timestamp. The clamp matters: a marker early in the programme would otherwise index a negative frame.

Latency now includes up to 8 blocks of queue, so kMaxLatencyMs has to rise from 500 to 1000. The HTML explanation of latency also has to change to say it includes the 8 queued blocks. The tests need new expectations. In the perfect-path test, latency_samples becomes 1234 plus the distance from the start of block (start/1024 − 7) to the marker. In the simulated cable, the marker sits 300 ms into the first 8 blocks, which are queued at start, so the expected value is 300 + 256 ms, with a tolerance of 64.